The command-line tool only writes tables as CSV. Scripts that want structured data have to parse that CSV again, and the CSV options get in the way. Users want a `--json` mode that prints each table as a JSON object with its source path, its table number and its rows. The cell text should be exactly as extracted from the grid.

Today every table goes through the CSV writer. Cells are quoted according to `--quote`, prefixed when `--guard-formulas` is set, and converted to the target `--encoding`. The separator is chosen by `--tab`. For JSON output I want one line per table carrying "path", "table" and "rows". The rows should come from the same grid the CSV writer uses, so `--spans repeat` duplicates a colspan cell ("a","a","b") and short rows are padded with empty strings ("c","",""). I should check that the padding really is already part of the grid and not something the CSV writer adds. Path "-" for standard input should follow the same rule the report already uses.

I don't want to reuse the CSV field pipeline with different delimiters. Quoting, formula guarding and re-encoding are CSV concerns, and JSON needs its own escaping. So the JSON writer should take the raw cell strings and escape only quotes and backslashes, and probably control characters too. It should always emit UTF-8, ignoring `--quote`, `--guard-formulas`, `--encoding` and `--tab`. The tests pin down two things. A cell holding =1,"x"\ comes out escaped but unguarded and unquoted. A UTF-8 é stays UTF-8 even when windows-1252 is requested.